The date pickers in the tax view, and in the contracts, charges and periods screens, accept whatever the user has typed, even if it is incomplete or not a real date. The screen then recomputes, or saves, using a date the user did not mean. I want these fields checked before the period is recalculated or a record is saved, so that a bad entry is caught instead of being silently used.

Today buildTopBar creates fiscalitePeriodeDu_ and fiscalitePeriodeAu_ as plain QDateEdit widgets. They get a calendar popup and the "dd/MM/yyyy" format. periodListAndSaveDates hands straight off to dateHasChanged, which regenerates the bar plot. Nothing asks whether the text in either field is a valid date first, so a half-typed entry can still drive the recalculation. The same pattern repeats across the contracts filters and form, the charges top bar and form, and the periods pop-over. So I want one reusable control, not per-screen checks.

My plan is a ChampDate subclass of QDateEdit. It takes a short label ("Du", "au", "Date", "Début", "Fin"), probably so the control can name the faulty field when it objects. A static ChampDate::valables takes a list of fields and tells the caller whether every one of them is acceptable. Because it subclasses QDateEdit, the existing loops that set the popup and format still work unchanged. In this file the guard sits at the top of periodListAndSaveDates, and on failure the plot is simply not regenerated. Other screens guard their save paths the same way and return early there. formulaireperiode::champDate needs a new label parameter. Tests should check that valables rejects a partial or invalid entry and accepts a valid pair, and that an invalid field stops the plot from being rebuilt.